Converting a book's PDF to EPUB a second time attaches the same EPUB to the book again, so the book ends up with two identical file entries. Also, if an EPUB that does not belong to the book already sits where the new one would go, converting writes over it and that file is lost. Converting again should refresh the book's own EPUB in place and leave a single entry. Someone else's EPUB must never be overwritten; the new one should get a free name, and the user should be told. If the book cannot record the new EPUB, the user should be told that too.

Right now, when the converter finishes, processFinished always calls item->addFile(outputPath) and then file->saveFile(), ignoring whether the save worked. Nothing checks whether the book already has a file at that path, so every re-conversion adds another row for the same EPUB. In convert, the output path is used as it is. Once the problem checks pass, the only thing shown in problemLabel is the problem text. Because of that, an EPUB already at that path is handed to the converter as its target even when it belongs to nothing on this book.

I need to tell two cases apart. If the existing EPUB is already attached to this book, overwriting it is exactly what re-converting means. So I look up the book's file whose absolute path matches the output path and update that row with setFileInfo, then getFileMd5, so the stored digest matches the new content instead of the stale one. If a file exists at the path but is not one of this book's files, I neither refuse nor overwrite it. Instead I pick the first "name (N).epub", starting at 2, that does not exist yet, and put a notice in problemLabel. A real problem message still wins over the notice. I compare absolute paths so that relative and absolute forms of the same file match. If saveFile fails on a freshly added row, I remove that row again so nothing half-attached is left, and report that the EPUB was made but not added to the library.

The header needs a forward declaration of ItemFile and the new private helpers. A test should run the wizard twice on a book with two PDFs, using a converter that just copies. It should check that both rounds report the same output path, that the book ends up with three files, and that the files table holds exactly one row for that EPUB. It should also check that a foreign EPUB already at the path keeps its content while the new one lands at a numbered name.